Every frame, the dialog drawing converts each control's text from CP932 to UTF-8 again. For a many-line edit it also strips the carriage returns, character by character, into a fresh string. With a large script loaded in the edit dialog (tens of megabytes), this makes every frame slow, although the text has not changed. The text shown should be converted only when the control's text actually changes. Setting the same text again should count as no change. Frames should stay quick with a huge script open, and typing into the edit must still work as before.

Right now DrawControl, DrawText and DrawManyLines each call Cp932ToUtf8(c.text) on every draw. DrawManyLines then rebuilds a string without '\r', hands it to InputTextMultiline, and discards it. The cost scales with the text size on every frame, which is why a 20 MB script stalls the UI. The fix I want is to keep the shown form on the Control itself. A textSerial is bumped from a process-wide stamp in the UI state whenever text changes, in SetControlText and UserTypeText. The shown form is rebuilt only when shownSerial differs. That is cheaper to check than comparing or hashing megabytes each frame. SetControlText should also return early when the new text equals the old one, because a dialog refilled every frame of a drag would otherwise force a conversion every frame.

In the drawing code, the shown forms all come from one accessor, ShownText. For the many-line edit, I edit the kept string in place: InputTextMultiline writes into it, and GrowString resizes it. That needs a const_cast, since the Control arrives as const. The cached fields are mutable for the same reason. On a change, I still rebuild the CP932 form with '\r' put back before each '\n', and queue it as a kText action. Now I read through a string_view rather than copying the buffer, and reserve some room up front. After typing, I set shownSerial to ~0u so the next frame shows whatever the control's text ends up as. The typing may be taken or refused, and the buffer I edited must not stand as truth either way. The single-line path just formats ShownText into its buffer.

A test should load a large text, draw once, and then check that ten more frames do no further conversions. It needs a conversion counter exposed from the UI-local header, and a loose timing bound relative to one conversion. Setting the identical text should cause no conversion, and setting different text should cause exactly one across two frames.